The fast compressor's inner search loop is slower than it should be. The match search is built from nested capturing lambdas that share the loop state by reference. The compiler does not reliably keep the probe position, step and candidate in registers, and each probe uses two separate early-exit branches, one for distance and one for the 4-byte compare. I want the hot path restructured so the search state stays in registers and each probe costs a single branch. The compressed output must stay byte-for-byte identical for every table type and acceleration setting.

Today `encode_fast` defines four lambdas: `accept`, `probe_at`, `probe` and `search`. Between them they capture `q`, `c`, `tab`, `src` and `anchor` by reference. `search` runs groups of four probes with the hashes computed up front, then, for tables without a distance check, runs a single-step tail loop. The outer driver is a `while (found)` loop that measures the match, emits it, reseeds the table at `anchor - 2`, and tries `anchor`, then `anchor + 1`, then a fresh `search()`. Everything is marked always_inline, but captured-by-reference state still tends to be treated as addressable. On top of that, `accept` returns early on the distance test before doing the load compare, which gives two data-dependent branches per probe.

I'll flatten the function into one loop over plain locals. The search block and the match-handling block will be joined by `goto found` and `goto last_literals`, so no state lives behind a closure. The probe becomes a free, always-inlined template that takes `src`, the table by value, the position and the hash, and writes the replaced entry through a pointer. It computes the distance test as a bool and ANDs it with the word compare, which leaves one branch at the call site. That is only valid because the load at `src + e` is harmless even when the distance test fails. Every table entry is an earlier source position, so the read lands inside the source. The NoHistory variant in the other encoder relies on the same property.

I considered keeping lambdas and only merging the branch, but the register-pressure problem comes from the lambda structure itself. A state-machine enum in a loop would also work, but it adds a dispatch the gotos avoid. The found block sits inside the `for (;;)` after the search block, so falling out of the found block re-enters the search from the new `anchor`. This matches the old `probe(anchor) || probe(anchor + 1) || search()` order.

The edge cases have to carry over exactly. If `1 >= searchLimit`, nothing is inserted and we go straight to the last literals, which is the same as the old `1 < searchLimit` guard. The initial check of `src + 1` against `src` still sets `q = 1, c = 0`. After emitting, `anchor + 1 >= searchLimit` still ends the encoding before any table write. For checked-distance tables, the single-step tail loop is still skipped. One behavioural detail differs: `c` now receives the replaced entry even when a probe fails, where before it was only set on success. That is harmless, because every path to `found` passes through a successful probe (or the initial `c = 0`), which overwrites `c`. On the way to `last_literals`, `c` is never read. `q` is still assigned only on success.

Nothing outside this function needs to change for this part. Probably the table types only need `get`, `put`, `kMask` and `kCheckDistance`, as now. The emit path (`emit_sequence<8>`, `common_prefix` / `common_suffix`, `kFastEndLiterals`) is untouched.

Tests should pin down identical compressed output against the current encoder. That means empty and one- to few-byte inputs around `kSearchMargin`, highly repetitive data, incompressible data, and inputs with repeats farther apart than `kMaxOffset`, so the checked table's rejection path is exercised. Each case should run with both table variants and several `accel` values, with a decompression round-trip on every case.